When a transfer fails, the only message is "Wrong answer from PLC", and that no longer says enough. Answers are now checked against their checksums, and some PLC firmware sums its answers differently. Such a PLC fails every read and gives no hint why. A read that fails its checksum should be tried again, and the message should say how many tries failed. The first time on a port, it should also say that AnswerChecksum=0 in section [COM] of the settings file turns the check off. A configuration download that is refused part-way should warn that the PLC may now hold a partial configuration.

Today `TransferRun::read` calls `Plc_read` once. If `check` rejects the answer, `fail` stores only the message of its kind. `write` returns whatever `check` says and keeps no record of earlier writes. The constructor that takes an ini file hands the path to `Port_setup` and then drops it. So a failed run cannot say how many attempts were made or which setting to change. It also cannot say how far a download got before it was refused.

The cause is that answers' checksums are now verified. A bad sum makes the answer malformed with `badChecksum` set, where before it was simply taken. That is correct for a noisy line. On a PLC whose firmware computes the sum another way, though, every read now fails, and the user sees the same bare "Wrong answer from PLC" as for any other fault. For reads, I switch to `Plc_read_retried`, so a single corrupted answer does not end the run. When the tries are used up, the message gives their count, with "1 try" or "N tries" spelled out. I still need to look at how `check` gets the count of tries out of the result before it calls the new `checksumFailure` text.

The hint about AnswerChecksum=0 should appear once per port, not once per run. A `TransferRun` is built for each run, so a flag inside it would repeat the hint every time. A process-wide flag would hide the hint for a second port. The port's `Line` already carries per-line state such as `checkChecksums`, so `checksumHintGiven` belongs there too. The hint names the ini file's path, which means the constructor now keeps it. When no file was given, the text falls back to "set.ini".

For downloads, I count accepted writes only while configuring. `beginConfiguration` sets the flag, and its own control-word write counts as the first accepted write. `endConfiguration` clears the flag only if its write succeeded, so a refused final write still gets reported. When `fail` runs during a configuration with at least one accepted write, it appends a sentence to the message. The sentence gives the number of accepted writes, "was" or "were" to match, and the last accepted address as four hex digits. If the very first write is refused, nothing was changed on the PLC, and the message stays plain.

The edge cases are these. With the check turned off, a bad-sum answer is taken on the first try. With the check on, a bad answer followed by a good one succeeds with no message at all. A second run on the same port gives the checksum count without the hint. Keeping the hint state on the line also means a port reused across several runs stays quiet after the first hint, which is what I want.

The test should write a temporary ini file with a [COM] section and script the port's answers. It then runs the same scenario twice on one port and checks that the first message is complete, with the file's real path in place of the placeholder. The second message must stop before the hint. For writes, two acknowledgements followed by a refusal should yield "2 of its writes were accepted, the last at 2008". A refusal of the first write should leave only "Wrong answer from PLC".